Leaving the game from the main menu currently ends it at once, with no goodbye window. Choosing Yes at the "exit the game?" question should instead put up the goodbye window in place of the game window. The game should end only when that window's Close is clicked. A termination signal should still save and end the game without showing the goodbye window.

Right now the menu-flow test for leaving the race and the game expects Yes on the exit question to end the run immediately. The finished run's last recorded frame is 180, the frame of the Yes press, and the comment says explicitly "without a goodbye window". The exit path therefore goes straight from the question to termination. I want that Yes to open the goodbye window instead, replacing the main window, with the game still alive until the player closes it.

I'll leave termination signals alone. They should still save and stop without the window, and the save tests probably need to keep the window hook separate from the path that writes the files. In the flow script I'll add a goodbye click at frame 190 on the Close spot, 150 260. The test should then check three things: the overlay at 180 is back to none, the run still finishes, and the last recorded frame is 190 rather than 180. That shows the game did not end on Yes but on the goodbye window's Close. The close command during the question should still change nothing, which the existing frame-170 expectation keeps checking. The flow driver probably also needs to learn the "goodbye click" command, and I'll check that it is wired.